A setup script (SETUP.INI) that has a zero byte in it passes the encoding check today. If it has no bytes above 127 it is even reported as plain code page 949. Setup's profile functions cut key names at a zero byte and can lose that key and the keys after it in the section, so the check silently trusts keys setup will never read. The checker should report such a script as an error and name the first line that holds a zero byte.

Right now JudgeEncoding handles a byte-order mark first. After that it assumes Cp949 and returns at once when HasHighBytes finds nothing above 127. An all-ASCII file with a zero byte therefore comes out as clean code page 949. A zero byte also decodes as valid text both as UTF-8 and as code page 949, so files with high bytes can't catch it either. The zero byte is the real trouble. Once the name is cut there, the key line after it has no name, and the section lists no keys past it.

I'll add a ZeroByte value to ScriptEncoding and document that Line gives the first line with a zero byte, counting from 1. In JudgeEncoding the scan runs over Lines(bytes) before the high-byte early return, so it applies to files with or without high bytes. A file with a mark still goes through MarkVerdict first, so it isn't scanned; I'll note that case. The ScriptText switch in Checks needs a new case that raises a Korean error naming the line. A test should build a string with an embedded zero byte at the start of line 2, passing an explicit length, and check that the verdict is ZeroByte with Line equal to 2.